DeepestStackUse, which measures how deep a piece of work goes on a thread's stack, sometimes reports far too much. On some C libraries the result comes out close to the whole stack size, even for shallow work, so the sampling-stack test that sizes a stack from this number can't be trusted. The measurement should reflect only what the work really touched, on any libc. The test should also record the measured depth and the chosen stack size, so a failure or an odd value can be diagnosed.

Today DeepestStackUse maps a stack, fills it with kPattern, runs the work on a pthread that uses that stack, and joins the thread. Only after the join does it scan from the low address upward and count the bytes still equal to the pattern. The problem is timing. Some C libraries release the unused part of a finished thread's stack back to the kernel when the thread exits, and the kernel zeroes those pages. By the time the joining thread scans, the untouched region may no longer hold kPattern, so untouched comes out near zero and the reported depth comes out near stack_bytes.

The fix is to scan on the probed thread itself, right after the work returns and before the thread exits. I'll pass a small Probe struct as the thread argument, holding the work, the stack's low address, its size and a counter. RunWork fills in the counter, and the caller reads probe.untouched after the join. The scan loop stays bounded by stack_bytes, so a stack that is fully patterned still stops at the end. The scan frame lives near the top of the stack, since the stack grows down, so it doesn't disturb the low end being counted. If pthread_create fails, the probe keeps untouched at zero. That result is never used, because ThrowIf still throws after munmap.

An alternative would be to keep the scan in the caller but somehow block the libc from releasing the pages. That depends on the libc and can't be controlled portably, so scanning before exit is simpler. In the test, I'll record deepest_pass_bytes and sampling_stack_bytes as properties, so the actual numbers show up in the test output.